When the equations, the forcing and the unknowns are all real (DC or transient), refinement without a bound still does complex arithmetic on imaginary parts that are always zero. A real-only path is wanted that iterates b − A·x on real parts alone. This cuts the wasted work on these common solves.

The header today declares one typed_residual. It takes a complex x and fills a ComplexVector residual plus a per-row `size` vector. The refiner calls it every round, even when the system is real. In that case the imaginary parts are zeroed first and stay zero, so half the arithmetic and the size bookkeeping are thrown away. I want a real overload that writes only the real parts of b − A·x into a std::vector<double>, with no sizes. The refiner's new real correction loop can then divide by the largest entry and substitute in doubles. I am adding an overload rather than a flag on the existing function so the complex path stays untouched.

I also add a unary operator- on ExtendedComplex. Now that the typed coefficients are kept as pairs, the stamps probably need to negate them. The new overload's definition has to go in the implementation file. It must read b.value[i].re and x[j].re in pair precision, so the residual stays finer than the correction. A test should check that for a real network the real path's residual matches the real part of the complex overload's.